The browser-launch failure message, both its title and its text, takes its language from a hidden source instead of from the window that shows it. The report code should be told which language to use, so that the warning always matches the window's language and can be tested in both English and German.

LaunchWebBrowser asks platform::openAddress to open the address. If the result is no greater than kLaunchFailureLimit, it shows a warning built from launchFailureTitle() and launchFailureText(result, strAddress). Neither call takes a language. The header comment says the title comes "in the language of the window", so the report layer probably reads the window's language from global state. That ties report code to the UI. The same thing happens with yearMessage, checkSelection, summaryCaption and viewerText, and all of those are getting an explicit language too. I keep the language decision in the UI. The two report functions take a std::int16_t language, and the caller passes intLanguage. To make intLanguage visible here I include text/program_text.h.

The result comparison stays exactly as it is, and so does the Warning icon. The German test that builds "launch" texts for kLaunchFileNotFound, kLaunchOutOfMemory and kLaunchNoAssociation must pass intLanguage to both functions. That test should confirm the German wording comes out for each of those codes and the address "a.pdf". The definitions of both report functions also need to switch on the language parameter, and they should no longer read any global.